When a building's bank table comes from an older Bancos.DB that has no SUCURSAL column, the CPETRV code on the slip should still print. In that case the branch part should be left empty and zero-padded, so that slips for such installations keep working.

In trvGroup, when the slip has a CPETRV label, I build the code by left-padding a branch (4), the selected building (3) and the unit number (3). Today the branch is read with m_dm.Bancos.asText(field("SUCURSAL")) whenever m_values.BankFound is true. That assumes the Bancos table always has that column. An older Bancos.DB lacks it, and reading a missing field probably fails or yields something unexpected instead of a blank branch.

I'll fold a m_dm.Bancos.hasField(field("SUCURSAL")) check into the same condition, so a missing column acts like a bank that wasn't found. The branch is then empty, and PadLeftZeros turns it into zeros. I prefer this to special-casing the table elsewhere because it keeps the decision at the single read site. A test should pin down a Bancos table without SUCURSAL, with BankFound true, producing a CPETRV whose branch part is zeros followed by the padded building and unit.